Today the program can only play a pattern's drums with the samples the pattern names from the home folder's Samples directory. Users who own Hydrogen drum kits or SFZ instruments want to render their patterns with those sounds. Each drum should take the kit instrument of the same role (kick, snare, closed hat and so on). Users also need to override a drum's instrument by hand, pick which velocity layer plays, and list the kits that can be found. Misuse should be reported clearly, and the help text and exit-status notes should describe all of this.

The command-line parser works from a long-only enum, a getopt option table and a table of switches that set flags on Options. A TakeOption function turns each option with a value into a field, and ParseArguments then checks combinations, such as refusing --normalize together with --gain. Nothing in it names a drum kit, so the kit support being built elsewhere (finding, reading and mapping kits) has no way in from the user. I need four options: --kit KIT, --map D=NAME, --velocity V, and --list-kits.

--kit is a plain string, either a path or a name to search for, so TakePath fits, with its own empty-value message. --list-kits is a bare flag and goes in kSwitches next to the reverse and reverb pairs. --velocity reuses NumberIn with bounds 0 and 1, the same way other numeric options report a refusal. --map needs its own small parser, TakeDrumChoice. I split at the first '=' and read the drum with strtol. I accept it only if the number ends exactly at the '=', lies between 1 and 10, and has a non-empty name after it. Forms like "=x", "3x=y", "11=z" and "3=" all fail with one message that shows the text the user gave. The name is kept verbatim and not resolved here, because only the loaded kit knows its instruments. The mapping code can then match the name exactly, then without regard to case, then as a number. Each pair is appended to kit_map, so repeated --map options keep their order and a later one can override an earlier one.

--map and --velocity mean nothing without a kit. I reject them in ParseArguments when kit is empty, naming the option that was given. If both are given, the message names --map, since kit_map is checked first. I could instead ignore them silently, but a user who forgets --kit would then get the default sound with no sign of the mistake. This check stays in ParseArguments rather than moving into BuildRequest, so it fires before the home folder or any kit is touched. --list-kits needs no check here; the caller handles it early and stops, much like --help.

The Options struct needs kit, list_kits, kit_map (a vector of int and string pairs) and an optional velocity. That header change lives in the other file, which is why it gains <utility>. The run code needs to load the kit and carry out the listing, and it probably reads the kit folders from a TAMBORO_KIT_PATH variable.

The help text gets entries for each option with examples. It explains that each drum takes its role's instrument, judged from its sample's name, and that a drum without one keeps its own sample. It gives the velocity default of 0.8. The home-folder section names the optional kits/ folder next to Hydrogen's folders and $TAMBORO_KIT_PATH. The exit-status paragraph now counts --list-kits among the runs that exit 0, and I rewrap that paragraph.

Tests should pin down the --map forms: "3=Hat Pedal" is accepted, while a missing '=', a number with trailing letters, 0, 11 and an empty name are refused with the quoted text. They should check that --velocity accepts 0 and 1 and refuses 1.5. They should check that --map or --velocity without --kit fails with the right option named, that several --map options keep their order, and that --list-kits sets its flag.